The chip definition code does not match the project's formatting style. It has short single-statement `if` bodies on their own lines, messages and argument lists wrapped at a narrow column, access specifiers at the wrong indent, and trailing comments with uneven spacing. I want it reformatted to the agreed style so the code reads consistently and formatting noise stops showing up in real reviews. Behaviour must not change.

In the lookup functions of the chip definition source, `HasRegion`, the const `RegionByCode` and `RegionByAddress` loop over `Regions`, and each `if` with a single return has its body on the next line. The thrown `VESK_Exception` messages are wrapped, which the wider line limit no longer needs. The style I am applying puts a short `if` body on the same line as the condition. It lets a statement run to a wider column before wrapping. It indents `public:` by two spaces, puts one space before trailing `//` comments, and allows a short `template <...>` on the same line as the function. So the lookups become one-line `if`s, and the address exception fits on one line. The code exception still wraps because it is too long.

I am changing only whitespace and line breaks. No tokens change, so the message texts stay exactly as they are: "has no region with code 0x" and "has no region with address 0x", with `Hex` padding of 2 and 6. The same reformatting applies to the region constructor, the name-table helpers, the header tables and comments, and the tests. The existing tests on exception messages and lookups already fix the behaviour and should still pass, so I need no new test.